Stopping the browser can hang: Stop() must take the shared lock before it can mark the browser stopped, so it can block if that lock is busy. Stopping should always go ahead. The runner's pending wait for a cue should still end soon after a stop. The "hold-stop" test hook must keep the stop sequence paused at 50% until "stop-release" appears, even though the browser has already been told to stop.

Today Stop() takes mutex_ to set browserStopped_, then calls notify_all on changed_, and only then runs StopSequence(true) and joins runner_. I suspect the hang comes from that lock: if mutex_ is held elsewhere when Stop() is called, perhaps by the caller, Stop() waits and never reaches the sequence. I still need to check which path holds it. WaitForCue already polls every 20 ms with wait_for, so the waiter needs no wake-up. I'll make browserStopped_ a std::atomic<bool>, set it without the lock, and drop the notify. The flag is written outside the lock and read inside it, so a plain bool would be a data race. The atomic avoids that. The cost is up to one 20 ms tick before the runner sees the stop.

The hold loop in the stop sequence is a separate hand-rolled sleep loop on "stop-release". I'll route it through WaitForCue as well, so all cue waits poll the same way. That wait must ignore the stop flag: Stop() sets browserStopped_ before StopSequence runs, so a stop-aware wait there would return at once and break the hold. So WaitForCue gets a stopEnds parameter that defaults to true, and the hold passes false. Tests should pin three things. Stop() returns while the runner is waiting on a cue. With "hold-stop" present, progress stays at 50 until "stop-release" exists. Stop() does not block when mutex_ is held.